On the Quattro printer, free text that users send (coupon closing notes, management report lines and other command fields) only has "}" and ESC turned into blanks. Other control bytes, such as CR, TAB or DEL, still reach the printer inside a command and can break the command or print as junk. All control bytes should become blanks. Multi-line texts should keep their line breaks so they still wrap properly, like the other printer families already do.

Today TZuvoECFQuattro::TextoLivre copies the text and swaps only '}' (which ends a command) and ESC (which starts one) for spaces. Every other byte below 32, and DEL, passes through untouched. A stray CR or TAB in an observation or a report line therefore goes straight into the frame. Line breaks pass through too, but only by accident: CR LF pairs and lone CRs are not normalised before AjustaLinhas and SplitLines wrap the text. The other families each hand-roll the same kind of filter with small differences. The shared TextoImprimivel already blanks control bytes and DEL, and with Linhas it turns CR LF and CR into LF. What it lacks is a way to blank a family's own terminator. So I give it a Proibidos string of extra bytes, defaulting to empty. TextoLivre then becomes TextoImprimivel(Texto, Linhas, "}"), and the Daruma and Schalter-style helpers collapse onto the same call instead of keeping their own loops.

TextoLivre gets a Linhas flag defaulting to false. FechaCupom and LinhaRelatorioGerencial pass true, because their text is split into lines afterwards. Any other Quattro call site keeps the default. I still need to check them, since there a LF now becomes a blank where it used to pass. Tests should pin down these cases. "}" and ESC become blanks. Other control bytes and DEL become blanks. With Linhas, CR LF and a lone CR come out as LF. Without Linhas, LF becomes a blank. Ordinary printable text is left unchanged.